Saving a buffer assumes its text sits in one contiguous block. Now that the buffer's storage can be split by an internal gap, the save path has to write the text correctly anyway. Line-end conversion on save must still treat every CR LF pair as one line end, even when the split falls between the CR and the LF. A saved file must never differ from the buffer's real content.

Today writeBufferText hands b.text to writeInForm as one pointer with a length n. That length is the full b.length when kSaveEofCharacter is set, and b.length - 1 otherwise. The approach only works while the text is a flat array. With a gapped store, I can take the two contiguous runs from b.text.parts(0, n) and write each one separately. I don't want to copy the whole buffer into a temporary just to join them, because saving large files should not double the memory use.

The subtle case is a CR at the end of the first run with its LF at the start of the second. writeInForm converts line ends per call, so it would see a lone CR and then a lone LF and probably mistranslate both. To prevent that, I trim the CR and the LF off the runs and write "\r\n" as its own middle piece. Every piece then holds only whole pairs. Empty pieces are skipped. The byte counts add up across the calls, and on the first error I report the partial total through written and stop. A test should place the gap inside a CR LF pair, at position 0, and at n. It should save under each lineEnds form, with and without the EOF setting, and compare the output with a save of the unsplit text.